Each game screen (pack, help, spells, shop, keyboard and the rest) has its key handling spread across several command files. Esc, Space, the arrow keys and the "close the first open screen" path each keep their own hand-written chain of open-screen checks, and those chains do not agree on order or coverage. Adding or changing a screen means editing all of them and hoping they stay in step. I want each screen's behaviour for these keys defined once and shared, so every path treats screens the same way. What players see and the turns they spend must not change.

Right now this file holds its own screen logic. CloseOpenScreens walks inventory, help, shop, keyboard and spells in that order and closes every one that is open. For inventory it also stamps Screens.LastScreenClose, and for spells it calls KeepSpellRows so the selected rows survive. SelectListRow has a separate chain. The pack gets SelectPackRow. Spells count only when the spells list has rows. The shop needs a selected row before it trades and waits 1000 after the trade, and with an empty list it says ">But you have nothing to sell !". The save and load commands also share a small OpenSavedGames/ShowSavedGames pair that shows the pointer, centres it at 512,384, confines it, sets the title and action caption and places the window.

The root problem is that the same knowledge lives in several places. CloseFirstScreen elsewhere keeps a different order and also covers About and Exit. The direction keys keep their own per-screen row movers. So "what a screen does on Esc/Space/arrows" has no single owner. I plan to give each screen an entry in a shared registry in core/screens.h, with hooks for close, Esc, Space, up/down and left/right. Callers then ask the registry. This file would call EscClosesScreens, SpaceToScreens and OpenSavedGames(bool), the direction code would go through UpDownScreen and LeftRightScreen, and CloseFirstScreen would use TopOpenScreen.

I prefer the registry over just moving these helpers into another shared file. Moving them would still leave separate if-chains that can drift apart. Per-screen hooks turn the order into one table, and a new screen becomes one entry. The row state also gets an owner. The spell rows belong with the spells screen and the shop row with Shops, not in Cmd.

Edge cases I must carry over exactly:
- Esc closes every open screen, not just the first.
- The inventory's Esc still sets LastScreenClose. Otherwise CloseScreensOrQuit would open the quit dialog right after Esc closes the pack, because it checks for more than 1.0 seconds since that stamp.
- Esc while Cmd.Running still closes screens and then finishes without a turn.
- Spells on Esc still clear CastMode and keep the rows.
- Shop and spells still restore the Timer1 play interval, and the shop still drops ShopConfirmPending.
- Save still sets SavingGame and focuses FileNameBox after placing the window.
- Load still sets LoadingGame and clears the name box before placing it.
- The pointer bounds and window placement stay as they are.

Whether Esc should now reach About and Exit needs a deliberate decision. By default I keep the Esc set as it is today, with only the screens that have an Esc hook.

Other things move with this. The info_screens and quit_dialog headers move under render, and this file's includes follow. The direction dispatch collapses its four row actions into one up/down action and its spells-focus action into one left/right action. The shop commands switch to named control constants and Shops.ShopRow. The cast command switches to SpellScreen's rows. Anything else still reading Cmd.SpellRow, Cmd.BookRow or Cmd.ShopRow probably needs a look.

Tests should pin down several things:
- Esc with the pack open closes it, stamps LastScreenClose and opens no quit dialog.
- Esc with spells open keeps the selected rows for the next cast.
- Esc during a run costs no turn.
- Space in an empty shop shows the nothing-to-sell message.
- Space in a shop with no selected row does not trade.
- Save and load open with the right title, action and name-box state.
- The arrow keys in the pack and shop still wrap from the first row to the last.